When a script with limits runs from the test form, the run's row in the station database records its commands and verdict, but not the measurements. The runner's JSON summary already lists each measurement: name, line, value, unit, limits and outcome. The stored run record should keep that same list in its details, so results can be reviewed from the database afterwards.

Today RunRecording::finish writes the end details (error, exit status) and nothing about measurements. The test form's TallyMeasurements sink only counts pass/fail and critical stops into the tally. The JSON shape for measurements lives as MeasurementsJson in the runner, where the summary uses it. I want the record to hold exactly that shape, so I'll move the function into the script namespace beside Measurement. Then the runner summary and the record share one definition and cannot drift apart. The runner's summary call then needs the script:: qualifier.

RunRecording gets a measured() hook that appends to a list. The list is capped at runner::MaxKeptMeasurements, the same bound the runner keeps, which is why I include RunSession.h. It is cleared in begin() so a new run doesn't inherit the previous run's list. It is also cleared after it is written in finish(). When there are no measurements, no key is written. The sink gets a record pointer, set only once the record exists, and stays null otherwise. A test should run a two-line limits script and check that the record's details list both entries, with name, unit and pass/fail outcomes.